Opening the contacts tree on a large table is slow. To draw the letters, the tree asks for every first character of the last name together with a count, and that count reads every row, so the cost grows with the table. The tree needs only three things: which initials exist, whether any contacts have no last name, and whether the list is small. It should get these in time that does not depend on table size. It also needs the initials in the order both lists file them, with accented initials under their base letter.

Today `contactInitials` runs a single `SELECT key, count(*) FROM contacts ... GROUP BY 1`, optionally filtered by `contype`. It returns every distinct key, whether that key is the null-name group, and its count. Grouping in index order avoids a sort, but `count(*)` still visits every row. On a million contacts that is the whole table just to learn that perhaps thirty initials exist. The tree throws the counts away, because it only needs to know which letters to show and whether to list them eagerly. The counts are the cost and buy nothing here. The grid probably still wants them, so I'm keeping a separate benchmark for the counting query.

Instead I'll walk the index one step at a time. A recursive CTE starts from `min(key)` where the key is not null, and each step asks for `min(key)` above the previous value. Each step is one index seek, so the number of lookups is one more than the number of distinct initials (the last step finds none), whatever the table size. When the type filter is present it appears in both subqueries, so the type has to be bound twice. The null-name group can't be reached by `>`. For that I use a separate `SELECT 1 ... WHERE lastname IS NULL LIMIT 1` probe, which appends a `nullName` entry. Counts come back as -1 so that no caller mistakes them for real numbers. I'll rename the function to `presentInitials` so every call site that relied on counts breaks at compile time and has to be looked at. The header comment and the `InitialCount` doc need updating to match.

The "is the list small" question also shouldn't count everything. Counting over a subquery with `LIMIT n+1` answers "more than n?" while reading at most n+1 rows. That becomes `moreContactsThan`.

Ordering is also moving here so both engines and both lists agree. `initialParts` maps each initial through `fileInitial` to a letter, or to '#' for the null-name group. It sorts A–Z with '#' last, puts the null-name group first within its letter, and orders the rest by code points, so the plain letter comes before its accented forms. Each part stays one key range of the index, rather than a folded letter that would have to be read whole. Entries with count 0 are dropped, but -1 passes. Empty keys and non-letters depend on what `fileInitial` returns; I'll check that these land under '#' as intended.

Tests should cover several cases. An empty table gives no initials and no null entry, because the first `min` yields NULL and is filtered out. With the type filter, both binds must take effect. A table with only null last names should give just the null entry. For `moreContactsThan`, check that exactly n gives false and n+1 gives true. For `initialParts`, check the ordering of accented keys, the position of the null group, and that '#' sorts last.